The scan start/stop logic is written out twice, once in the Win32 dialog and once in the Qt dialog. Each copy holds its own worker handle, stop flag, state machine, serial and copied target, so the two can drift apart. The same behaviour should live in one shared place.

Both dialogs carry the same duplicated code. OnScanButton reads the worker's exit code and passes whether it is running to m_scanState.Press. On start, it resets m_bStop, copies the selected CScanTarget into m_scanTarget, bumps m_dwScanSerial and calls CreateThread. On a stop request it sets m_bStop. On a return to idle it also closes the handle. RunScan reads these members, and the finish handler waits on m_hWorker before calling WorkerEnded. I want one member, m_scan, that owns the worker, the stop flag, the state, the serial and the target copy.

Each dialog keeps only what is specific to it: reading the selected tree item, setting the hook, and updating the hint text when Press reports eStartScan. Every serial comparison moves to m_scan.Serial(). The finish path calls m_scan.Finished(), which probably has to keep the wait for the thread before it reports the end. Without that wait, a later press could find the worker still alive and leave the button disabled. The Qt tests move to m_scan.State, m_scan.m_hWorker and m_scan.m_bStop, so those members probably stay reachable from tests. The tests should still pin three things: a start reaches eFinished, exit leaves no handle, and setting the stop flag ends a scan.